The course documents' file names (the reference PDF, the controls PDF and the plain-text instruction) are hard-coded in this header. The documents folder also carries its own listing, so the two can drift apart. The names should come from that single listing, so that renaming or replacing a document doesn't need a code edit.

Right now the help header defines referenceDocument as "spravka1.pdf", controlsDocument as "uprav.pdf" and instructionDocument as "instruction.txt" as inline constexpr strings. Whoever maintains resources/docs has to remember to update these by hand. I want documents.json in that folder to be the one source. A CMake step, probably cmake/documents.cmake, reads the JSON and writes a generated document_names.h. This header includes that file instead of defining the names itself. I'm keeping the same three identifiers so every caller keeps compiling untouched. I could read the JSON at runtime, but a header generated at build time keeps the names as compile-time constants and fails early if the listing is wrong.

Other changes are needed too. The new CMake module has to exist, and the generated header's directory has to be on the include path so that "help/document_names.h" resolves. The install step probably should also take its file list from the same JSON. The generator should fail loudly if one of the three keys is missing or empty. A test should check that each generated constant matches its entry in documents.json, and that the named files actually exist in resources/docs.